When a line is read only in part, because the caller's length limit stops it before the line ending, the reader's line number does not count that line as read. Later fields then report the wrong line, which makes diagnostics point to the wrong place in the input. A line read in part should count as read.

A truncated readLine call, such as readLine with a limit of 3 on "abcdef\r\n", leaves the reader in the middle of the first line. The caller has consumed that line as far as it cares, yet lineNumber probably still reports 1. Because the counter probably advances only when a line ending is consumed, it then stays one behind for the next field. The sensible fix is to treat a line as read once readLine returns from it, even with text left over. That implies skipping the remainder through the terminator, or at least advancing the count so that the next read starts on line 2. Counting it twice must not happen when the next read meets the leftover "\r\n" or a lone "\r" or "\n". I still need to check how readNumberField handles leading whitespace and the endings.

The test pins this down. After reading "abc", lineNumber is 2. readNumberField on " 7" then gives 7, and lineNumber becomes 3. The existing test for every line-ending style must still pass.